The About box is only placed once, when it is created, and that placement guesses its title bar and border by copying the main window's decoration. If the main window is moved later, or the real frame differs from the guess, the box no longer sits centred over the window. It should be centred as a whole, title bar included, on the main window's frame every time it is shown.

Today the `AboutDialog` constructor calls `placeOverOwner` when there is an owner. That runs `clientPositionCentredOn` with the owner window's `frameGeometry()`, the dialog's `size()`, and the owner's `frameMargins`, because the dialog has no frame of its own yet. This has two weaknesses. The position is fixed at construction, so a later move of the main window is ignored. And the borrowed margins are only a guess at the dialog's real decoration. The existing test has the same blind spot: it compares `dialog.geometry().center()`, which is the client rectangle, with the window's framed centre. That only agrees when the dialog has little or no decoration. Computing the guess more carefully would keep both problems, so I am moving the centring into a shared owner-centring helper that re-centres the dialog each time it is shown, using the frame it actually has.

The constructor has to change. The helper is applied to the dialog itself instead of being handed the owner, so it must cope with a dialog that has no parent. The old code checked for that case explicitly, and I still need to confirm the helper does too. The header moves out of the about folder, and this file's include of it can go.

The `clientPositionCentredOn` unit test comes out of this file. Whether the helper keeps its own coverage elsewhere still needs a look. In `HelpAbout`, I show the dialog before measuring, because its frame is only known once it is on screen. I then compare `frameGeometry().center()` against the main window's frame centre, allowing a Manhattan distance of 1. Afterwards I hide the dialog so each later showing is centred afresh.